Two things are wrong with start-up and need fixing. First, the command line (language choice, a file to open, help and version) is defined in the general application set-up together with names, fonts and the quit policy. That makes its help text hard to test without building a Qt parser by hand. It should live on its own.

Second, boxes that take a number from another window should be wired up when the program starts. The test programs should get the same wiring.

Right now this file's AddCommandLineOptions fills a QCommandLineParser with the description, help, version, the --lang option and the optional file argument. The header declares it and forward-declares QCommandLineParser. The start-up probe and the Chinese help test each build a parser, call this function and then read or process it. So parsing and help are split between this file and every caller. I want one home for the command line that offers a help-text function and a parse function over QApplication::arguments(). The test then just checks the help string, and the probe calls the parse function instead of options.process. The help wording may shift slightly, and the test should still find "显示版本" and "要打开的设计文件" and no "Usage".

UnknownLanguageMessage stays here for now, and where it belongs needs a look. ConfigureApplication already calls InstallMainWindowHandOff. I'll add InstallCarriedLinks beside it, because the reports now recompute from the design and say which window a carried number came from, and that only works if the carrying is in place. The GUI test main must call it too, after InstallMainWindowHandOff, so the tests behave like the program.